The batch mode of dtu-config can read, write, verify and upgrade a module, but there is no way to provision a line of modules in one go. Each module needs its own values filled into a common template, a read-back check, and a record of who did what and when. Operators need to run `--batch provision` and `--batch records` from the command line. They must be able to name the values CSV, the record store (a SQLite file or a `postgresql://` address), the station name, a CSV export target and a start date.

The command-line parser in main already declares the batch options (demo, batch, port, baud, ini, firmware, timeout, json, all) and copies them into a BatchArgs before handing off. The provision and records commands are being added to the list of accepted commands and to the help text. BatchArgs gains fields for values, records, station, csv and since. Nothing on the command line fills those fields yet, so the new commands could never be pointed anywhere. I am declaring five options that take a value: values, records, station, csv and since. I add them to addOptions with the rest and copy each into BatchArgs with p.value. The descriptions stay short and follow the style of the existing ones, and the full usage is left to the batch help text.

I pass plain strings through and do no checking here. An unset option comes through as an empty string. BatchArgs treats an empty records as the default store and an empty station as the host name, so main should not invent its own defaults. Date parsing for since and checks that the values file is readable belong in the run code, next to the checks that already exist for the other commands, so errors surface through the same output and exit codes. A test should confirm that each option reaches its field unchanged. It should also confirm that leaving an option out gives an empty string, and that a bare option with no value is rejected by the parser.